Adding a new policy run and making an existing run current both edit the runtype table the same way. Each checks that the input database is open, works inside a transaction, commits, rereads the run arrays, and turns a database error into a message. That logic is written out twice, so the two paths can drift apart in how they fail or what they leave behind. I want them to share one way of changing the run table. Behaviour and messages should stay as they are, including the too-many-runs refusal, which must leave the table unchanged.

Right now AddNewRun repeats everything MakeRunCurrent does around its actual edit. Both check session.inputDatabase and return "The input database is not open." Both open a platform::Transaction, open the "runtype" recordset, commit, call ReadRunArrays, set session.currentRunIndex, and catch platform::DatabaseError into *error. Only the middle differs. AddNewRun refuses with kTooManyRunsMessage when the count reaches kMaxRuns, clears yn_current_run on every row, and appends a row. MakeRunCurrent sets yn_current_run true only for the row whose ID matches the index.

I'll lift the shared shell into ChangeRunTable. It takes a std::function over the Recordset and an error string, and the header needs <functional>. A plain callback fits better here than a base class or template because there are only two callers, and each edit is a short lambda. Both callers set currentRunIndex only after a true result, so the index changes only on success, as it does today. The refusal case needs care. When the lambda returns false, ChangeRunTable returns before Commit. The transaction object is destroyed uncommitted, which presumably rolls back, and ReadRunArrays is never called. That matches today's early return inside the try. I'll read runTypePeriodCounts[1] into an int before the call, which the lambda captures by reference.

Tests should pin four things. A new run gets ID count + 1, is the only current row, and becomes currentRunIndex equal to runTypeCount. At kMaxRuns the call gives kTooManyRunsMessage and leaves the table and currentRunIndex as they were. MakeRunCurrent still marks exactly one row. With no database open, both calls give the same message.